Repainting a chart whose curves hold many points is slow. Working out what a full-device paint draws of each curve takes some milliseconds per dense curve, and all curves are handled one after another on the painting thread, although no curve depends on another. On a machine with more than one core, charts with several dense curves should repaint faster. Sparse charts should not pay extra for this, and repaints should still allocate nothing.

Today ChartSurface::reduce walks m_curves in a single loop. Every curve uses the same mutable working storage: m_runs, m_spans, m_rowRuns, m_merger and m_toPainter. Each curve starts that storage over, so nothing carries from one curve to the next, and each curve writes only its own entry in m_reducedCurves. The curves are therefore independent. What ties them to one thread is only the shared scratch storage. I want to move that scratch, together with the per-curve body, into a Reducer struct and keep two of them. One reducer handles the even-indexed curves, the other the odd ones, and the odd set runs on a second thread through std::async. I split by alternation rather than by contiguous halves, so that dense and sparse curves are probably spread more evenly. I use two reducers rather than a pool, because two threads are enough to cover the cost, and fixed reducers keep repaints free of allocation. m_fills stays where it is, because the strip repaint is not part of this.

A thread costs some tens of microseconds to start, so I only start one when there is more than one curve, the curves hold at least 20000 points in total, and hardware_concurrency reports more than one core. Otherwise the odd curves run inline. clearUpperVectorHalves now runs on whichever thread does the merging. I should check that it affects only that thread. Tests should check that the reduced fills and lines are identical below and above the threshold, with a single curve and with an odd number of curves. They should also cover rotated transforms, where every segment goes to the painter.